When the client talks to the background service, a status line such as "started:PID,code,name" or "finished:PID,code,name" reaches every process object with that name, whether or not it started that run. Two issues follow. When a restart makes the service end the running OpenVPN first, that end looks like an ordinary finish, so the client can take it for a crash. And when the link to the service drops, a process in progress keeps waiting for news. Each status line should reach only the run it concerns. A replaced run's end and a lost link should each be reported as their own kind of event.

Today ServiceMessage::parse gives back a kind, an exit code and a process name, and the PID in front of the code is skipped. ServiceProcess then reacts to any line whose name matches its own. The current statusLine test states this openly. It starts one "openvpn" object, keeps a twin with the same name, and checks that the twin also sees "started" ("both objects of a name react"). In the OpenVPN integration test, killing and restarting the process yields three finished signals. One of them is only the end of the run that the next start replaced. Because nothing records which run an object started, a stale "finished" for an old PID, or a finish that comes before our start has been answered, changes the wrong object's state.

I want to match by PID. The parser should read the PID as a field. The tests then expect "started:123,0,openvpn" to give "1,123,0,openvpn", " 77" with blanks around it to trim to 77, and a negative PID such as "-4" to read as 0. A PID of 0 on "started" together with a nonzero code still means the start was refused. I drop the empty-rest and blank-kept cases from the parser table, and I put the process reactions in a table of their own. That leaves parsing and run matching as separate concerns.

Matching by name alone cannot tell apart the runs of one OpenVPN object, and the replace case needs exactly that. The service ends the running OpenVPN before it starts the next one. So "start, started:5, start, finished:5, started:6" has to give started, then a "replaced" signal with exit code 3 while the state is Starting, and then started again. There is a harder order too: two starts before either start has been reported. In that case the first reported PID belongs to the replaced run, and its finish must not count as ours. Tool processes such as dns are different, because their runs overlap. Each run's start, error and finish is reported, and the state falls to NotRunning only after the last one ends.

Some edge cases need pinning. A "finished" for another PID, or for PID 0, while we run PID 77 is ignored. A "finished" that comes before our start is answered leaves the object Starting. Lines for another name, or for "OpenVPN" in a different case, change nothing. Lines from runs we never started change nothing as well. When the controller reports disconnected during a run, a "lost" signal goes out with the state already NotRunning, and a later finish for that PID is ignored. A drop while nothing is running emits nothing. The expected strings also fix the state seen at each signal: Running at "started", NotRunning at a refusal, and Running at "finished", which changes to NotRunning afterwards.

Other code has to change with this. The integration test should expect two finished signals, with the SIGKILL code 9 now at index 1, plus one replaced signal for the second run's end. OpenVpnClient has to connect the new replaced and lost signals, and to treat a refusal separately. setServer no longer takes an auto-reconnect flag, so the config-file test calls it with only the server and udp. Other callers probably need the same edit.

The runMatching test drives a script of steps through one ServiceController. The steps are "start", "drop", or a raw status line. The test records each signal as its name, value and current state, and then the final state, and compares all of that with one pipe-joined string. An OpenVpnProcess is used when the name is "openvpn", so that the replace behaviour runs through the real subclass.